When the preferences file cannot be read or saved, the program only learns that something failed, never why. Reading reports the file as unreadable, and writing returns false, but no reason comes back. A user who sees a preferences error cannot tell a permission problem, a full disk or a missing settings folder apart. Both reading and writing should carry a human-readable reason that callers can show in a message. A missing folder is a case of its own and should get its own plain explanation.

Today PrefFile::Read marks the file Unreadable in three cases. The first is an empty path. The second is an open that fails. The third is a stream or device error after the lines are read. In the last two cases the QFile error text is thrown away. PrefFile::Write returns a bare bool. It can fail on an empty path, on QSaveFile::open, on a short write, on a failed flush or device error (after which it cancels writing), or on commit. The cause is simply that nothing records the error string at those points, although QFile and QSaveFile both keep one.

For reading, I store the reason in a new member, mError, on the PrefFile value and expose it through ErrorString(). It stays empty unless the state is Unreadable. A missing file is not an error here: it returns early with no message, as before. For writing, Write is static and returns bool, so I add an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. I prefer this to changing the return type, because every call site would have to change. A small lambda, fail, sets the text when a pointer is given and returns false, which keeps each exit to one line. The empty path has no QFile to ask, so both sides share one fixed sentence from a NoFolder() helper: "There is no folder for it."

One ordering detail matters. In the write-failure branch I copy errorString() before calling cancelWriting(), since cancelling may reset or change the device's error. commit() is checked separately, so its own error text comes back too. Tests should cover three things: a read of an empty path gives the NoFolder text, an unopenable path gives a non-empty ErrorString, and Write to an unwritable location returns false with error filled. Callers that show preferences errors probably need a look so they pass the reason on.